A search filter can only test the record member that has the filter's own "nome". A lookup field with a sub-object saves the chosen id under its name followed by "Root", so no filter can reach it. Filters should accept a "campo" key naming the member they test, and fall back to "nome" when it is absent.

Right now the "Root" rule lives only in ControlName on the client. It builds Name plus "Root" inline when the field is fkRemote with SubObject. The server is moving from raw Json descriptors to TFieldDescriptor and needs the same rule to know where a value is stored. So I'll put it on the descriptor as ValueMember() and have ControlName call it. I'll also add a FilterMember read from "campo", with TestedMember() returning it, or Name when it is empty. I considered overwriting Name with "campo", but Name still serves as the query parameter and appears in messages such as the numeric-filter error, so the two must stay separate.

The reader probably still needs to parse "campo" into FilterMember, and the server's filtering should use TestedMember(). Both need a look. Tests should pin down two things. ValueMember() should give "cRoot" with subObject and "c" without. TestedMember() should equal "campo" when given and "n" otherwise, including on a remote filter.